The runtime is getting its own settings screen, opened by holding the pad's Back button, where the player can step the music and effects volumes. Today, stepping the effects volume makes no sound, so the player cannot hear how loud effects will be without leaving the screen and waiting for the game to play one. The audio side should offer a short, quiet test sound that the screen can play on each step. Fast stepping should not stack overlapping copies of it, and nothing should play when the runtime runs headless.

The audio module today opens the mixer on demand, keeps the game's streams behind gMutex, sets the effects volume for every channel with Mix_Volume(-1, …) in applyVolumes, and in closeAudio unhooks music, halts all channels and clears the streams. It has no way to play a sound that does not come from the game. The settings screen, though, needs one as feedback whenever the effects level changes.

I will build the sound in code rather than ship an asset, since the runtime has no data files of its own to load it from. The plan is a 16-bit stereo WAV at 44100 Hz held in memory: a RIFF header, then about 90 ms of a decaying chime. The chime is two sine partials under a quick attack and an exponential decay, scaled down so it stays soft. I hand it to Mix_LoadWAV_RW through SDL_RWFromConstMem so the mixer converts it to whatever format the device opened with. That means I never have to match the device format myself, which writing raw samples into a Mix_Chunk would force me to do. The chunk is made lazily on first play and cached. closeAudio frees it and clears the pointer, so a later reopen builds it fresh against the new device format.

Edge cases: in headless mode, or when openAudio fails, the function returns without doing anything. If making the chunk fails, it also returns. To stop chimes piling up while the player holds a direction, I remember the channel that played last. Before starting a new one, I halt that channel, but only if it is still playing and still holds our chunk, so I never cut off a game effect that has reused the same channel. Because the chime goes through the ordinary effects channels, it already plays at the effects volume set by applyVolumes. M_PI needs cmath, and its availability on every compiler the project builds with still needs a look.

The settings screen code and the header that declares playEffectSample sit elsewhere. I should check that closeAudio is called on the same thread as play, since gSample is not guarded by the mutex. A test can probably only pin down that headless mode makes the call a no-op, and that calling it repeatedly and then closing audio does not crash or leak the chunk.